The evaluation domain factory rejects any size that is not a power of two: asking for 600 points on the test field throws DomainSizeException. It should instead return a step domain that covers the request as 512 + 128 = 640 points. Sizes that no domain kind can serve, such as 1, must still throw DomainSizeException.

Today libfqfft::get_evaluation_domain tries each domain kind in order and returns the first that accepts the size. For the test field, the recursive domain takes the powers of two, and the existing test pins 600 as a DomainSizeException. I want the factory to fall through to libfqfft::step_radix2_domain for sizes that fit a larger power of two plus a smaller one. For 600, that means 512 + 128, so m becomes 640. I am keeping the recursive domain first, so 1024 still yields a recursive_domain. Size 1 should remain an error. I will also reword the factory's header comment: the "2 to 2^28" range applies to the circuit field, and it should state that DomainSizeException is thrown when no kind accepts the size.

The size arithmetic relies on log2_ceil. Its loop shifts 1 by r until the result reaches n. For n above 2^63 the shift would reach 64, which is undefined, so I am capping r at 64 and documenting that return value. The test should pin m == 640 for 600, check the dynamic type with dynamic_cast to step_radix2_domain<FieldT>, and keep a throw case for size 1.